When the help button on the palette hands the help document to the desktop, it treats the document as opened as soon as the desktop accepts the request. On desktops that use xdg-open, starting the opener succeeds even when no program takes the document, so the user gets no help and no message. The palette should report, naming the document, when nothing opened it, including when the opener itself fails. It should not freeze while it waits to find out.

Today `openDocument(path)` checks that the file exists and then returns the result of `openUrl` on the backend. For the system backend that is `QDesktopServices::openUrl`, and on Linux it only says whether the opener could be started. When xdg-open finds no handler it exits non-zero, and that result never reaches the palette's `openHelp`. The real answer is the opener's exit status. Waiting for it with a blocking wait would freeze the palette, and xdg-open may wait for the program it starts. So I want an asynchronous overload that reports through a callback.

The backend interface gets a virtual `openDocument(path, done)`. By default it calls `done` at once with the `openUrl` result, so test backends keep working. The system backend looks up xdg-open with `findExecutable`. If it is missing, the backend falls back to `openUrl`. Otherwise it runs a `QProcess`, parented to the application, with its output sent to the null device. The document counts as opened only on a normal exit with code 0, and `FailedToStart` counts as a failure. Both `finished` and `errorOccurred` can fire for the same process, so a "reported" property makes sure `done` runs only once. The process is then freed with `deleteLater`. The free function keeps the existing-file check, calling `done(false)` for a missing file, and passes on the absolute path.

The palette has to switch to the callback. The palette can be destroyed before the opener finishes, so it should hold a `QPointer` and prompt only if it still exists. The failure message should name the document and cover both cases: no program, or the program failed. A test should put a fake xdg-open first on PATH that sleeps and then exits with 3. It should check that no prompt appears right after the click, then spin the event loop until one appears, and check that it names the help file and carries the program's title.